In the rotate tool, a quarter turn or a flip is shown on screen but never reaches the photo when I leave the tool with the Effects button. The picture goes back to its old orientation for saving and editing, so what I see is not what I get. The journey test for this case is still disabled. Leaving the rotate tool should make the shown turns and flips part of the photo, pixel for pixel with no blur. The result should be one undo step named "Rotate", and undoing it should give back the original image.

Today the rotate tool only changes how the image layer is displayed. The view keeps the state as the rotation angle and the two flip flags. Only the crop path, applyCrop, turns that state into pixels: it folds the flips and the rotation into one affine resample, crops, makes the result opaque and sets it as the new image. Leaving the rotate tool through Effects has no equivalent step, so the turn is lost. The disabled test in this file asserts only that the width becomes kHeight.

The fix shares the baking with crop instead of copying the transform chain. The view will have a way to say whether a turn or flip is pending, and a way to bake it into the whole photo. That bake uses an output rectangle the size of the turned picture, W·|cos|+H·|sin| by W·|sin|+H·|cos|, with its centre at the output's centre, so a quarter turn puts pixels on whole coordinates instead of shifting them by a sub-pixel amount. The controller's crop-apply code already drops the pending geometry undo steps, names the action, handles the frame effect and marks the document edited. I probably only need to make that take an action name and call it with "Rotate". Resetting the degree label to zero stays a crop-only step. I still need to check that the Effects path actually calls the new apply when it leaves the rotate tool.

The test should turn the photo right, then flip it horizontally once that button becomes enabled, then press Effects. It should check that the size is now kHeight by kWidth and that nothing is left pending. At the four corners and at one inner point, the photo's (x, y) must land at (H−1−y, W−1−x) within one channel step, which pins both the order of flip and turn and the lack of blur. The undo action name must be "Rotate", and one undo must restore the original image object.